When a dial's turn count is set directly to a date far outside the dial limits, for example a large negative number of turns, the gauge update converts the rounded date to int without any check. That overflows. The gauge should instead show the nearest representable integer value, and the other update steps should go on as normal.

Step 8 of BtnRot1AngleChange casts RoundHalfEven(CurrentDate) straight to int and gives the result to ImageSlider1->SetValue. Inside the dial limits this works. But SetTour can write turn counts that are well beyond those limits, and the resulting date can then fall outside the int range. Converting an out-of-range double to int is undefined behaviour, so the gauge could show anything.

I'll clamp the rounded value to [INT_MIN, INT_MAX] as a double before the cast. I'll also fall back to 0 if the value is not finite, because clamping does not fix a NaN. This keeps the gauge saturated at the extreme instead of wrapping around, and rounding is unchanged for normal dates. The change needs the algorithm and climits headers.

The test should set a turn count of -2000000000 and expect the slider to read INT_MIN. The sign label should still become "-", showing that the later steps keep running. After that the test should reset the dial so the rest of the test starts from sane state.